When the host sets the cache's cost per token to infinity, exporting the engine state fails entirely with "Serialization failed: `cache_snapshot` holds a number that is not finite". The fragments and learners should stay savable whatever the cache settings are. The cache should simply be left out, and the rest of the state should still export and import.

Right now export_state asks the cache to export itself and counts the non-finite numbers it writes. If the snapshot succeeds but that count is above zero, the entry writer records `cache_snapshot` as the first non-finite key, unless an earlier key is already recorded. describe_non_finite then produces the specific `cache_snapshot` message, so the whole export is refused. The cost is out of proportion: one bad cache setting blocks saving everything else. The code already writes a cache that cannot be exported as null without reporting it. A snapshot holding a non-finite number would not read back either, so I'll treat it the same way. I'll replace the snapshot with an empty Outcome before writing. That makes non_finite_in and the special `cache_snapshot` message dead code, so both go, and the comment needs updating.

Non-finite values elsewhere, such as `w_semantic`, must still be refused. The test in NonFiniteIsRefused has to change to match. With an infinite cost per token, the exported text should contain "cache_snapshot":null. import_state into another engine should report no cache_line and bring over the same number of fragments.